When the first request fails and the program ends with CommunicationsInterrupted, the settings file is probably written only later, or not at all, because the program ends without another turn of its event loop. The window geometry defaults should be on disk at once, before the program ends.

The test fails the next request, runs InitDefaults, and expects programEnds to hold CommunicationsInterrupted. It then spins the clock for 500 in steps of 50 and checks that nothing more is sent and that SetHeater is refused. Only after all that does it compare the ini file bytes. That ordering hides the problem. If the settings write is deferred to a later turn of the event loop, the spin lets it happen, and the test passes even though a real program that ends at that point would never write the file. The settings probably need to be flushed to disk at the moment the program is told to end, not left for a queued save.

In the test, I move the fileBytes(ini()) comparison right after the programEnds check and before any spin, and add a comment saying why. The expected content stays the same: a Settings section with MainHeight=6500, MainLeft=1000, MainTop=1000 and MainWidth=6500. The later checks stay as they are: no journal growth during the spin, and SetHeater refused. On the code side, I still need to look at where the end-of-program path saves settings and make that write synchronous.